The "Skype Link" entry on the main window's system-modules list is disabled. Clicking it does nothing, so a robot cannot be driven over a call even though voice control and the call-audio plumbing already exist. Activating the link should start voice control in a mode suited to remote callers and bring up the Skype Interface window. In that mode only essential commands are recognised, so "DISPLAY_COMMAND_LIST" is kept while commands such as TERMINATE or TILT_RIGHT are left out. No remote user is approved until the user types a name, and the name the user enters is saved in the ini file when the window closes.

Today the main form lists "Skype Link" with its enabled flag set to false, and no handler is attached to its label, unlike "Voice Control", which calls startVoiceControlSystem. To enable the entry I need a window to show and a comm manager behind it. I will build both in startUp, next to the transfer window, and create the window with the session, the manager, the voice control form and the main form, flagged as Qt::Window. A new startSkypeLink does nothing if voice control or the Skype window is missing. Otherwise it marks voice control as started for the Skype link and starts voice control, then shows the Skype window. I also keep an openSkypeWhenVoiceReady_ flag so the window is shown and raised again when WM_VOICE_CONTROL_SYSTEM_READY arrives, because voice start-up runs asynchronously and its window may come up on top.

Teardown order matters. The Skype window depends on both the comm manager and voice control. shutDown should therefore delete it before voice control goes. If start-up fails partway, shutDown may not reach it, so the destructor deletes skypeInterface_ directly, before the unique_ptr member releases the manager. On the voice side, voice control gets a remote-caller hook. Recognised text can be echoed back to the caller by chat, and a "DISPLAY_COMMAND_LIST" request sends the whole phrase list. The call-audio source gains callConnected so the microphone can stay closed while a call is live.

The test sets ROBOSAPIEN_V1 and copies the sphinx and audio folders. It checks that the link is enabled and emits linkActivated. It then waits up to 30000 ms each for voice control and the Skype interface to report startedUp. After that it checks the window is visible with the title "Skype Interface" and that the session uses reduced vocabulary. It also checks that DISPLAY_COMMAND_LIST is among the sorted phrases while TERMINATE and TILT_RIGHT are not. The approved-user box must start empty. Finally it enters " friend " and closes the window, expecting APPROVED_REMOTE_USER under [SKYPE] to read "friend", which pins down that the saved name is trimmed.